When a stop is requested while the client is waiting for the server's reply to the end of a message, the wait is cut off at once. The client then cannot tell whether the server accepted the message. That reply should still be read if it arrives within a short grace period after the stop, so the message is not lost or sent twice.

Today SmtpConnection::CheckStop calls stop_.CheckStop(false), so any stop request raises at the next wait. The connection also holds ServerOffers and SentAhead and resets them in Open. That is per-dialogue state, and it is moving into an SmtpSession that SmtpConnect and SmtpHello now take. So Open no longer resets offers or ahead, and resets only outcome_. For the stop handling, I set a grace window on the connection through a scoped StopGrace object, not a flag passed down every Receive call. That keeps it narrow: only the wait for the reply that says whether the message was taken gets the window, and every other wait still stops at once.

CheckStop keeps the old path when graceMs_ is 0. Otherwise it asks quietly, and the first time it sees a request it notes GetTickCount. It raises with the normal non-quiet call once GetTickCount() - graceStart_ >= graceMs_. Unsigned subtraction handles tick wraparound. StopGrace resets graceSeen_ on entry, so each window starts fresh. StopRequested gives callers a way to ask without raising. Tests should cover three cases. With no grace, the stop raises immediately. A reply that arrives inside the grace is still read. Without a reply, the raise comes only after the grace has passed.